When the MIB store fails to load an XML description, callers only get `false` and a fixed fatal log line. Nothing says which file, which line or what went wrong. A description that contradicts itself should be refused with a one-line reason naming file, line and cause, and the caller should be able to ask the manager for it. Examples are an OID defined twice, or a DEFVAL outside its range or enumeration. A missing file or one that is not XML needs the same. A later successful load should clear the reason. Separately, unsigned integer values go out with a type tag that SNMPv1 does not have, so they need the type SNMPv1 accepts.

Today `Load` wraps the parse in a single `catch (...)`, logs "Problem parsing MIB File or due setting of Regions!" and returns false, so every cause looks the same. The parser is being taught to throw `KMRMIBDescriptionError` with a "FILE:LINE: reason" message for duplicate OIDs and bad DEFVALs, and to rethrow it rather than swallow it. The XML reader signals unreadable or non-XML files through `KMRException`. I want `Load` to tell these apart. I catch `KMRMIBDescriptionError` first and take `what()` as is, which works whether or not it derives from `KMRException`. Then I catch `KMRException`, then anything else as "unknown failure".

The reader's `GetDetails()` spans several lines (reason, file, line, column). A stored reason should be one line, so I drop '\r' and turn each newline into a single space unless the text is empty or already ends in one, then trim trailing spaces. The reason is appended to the existing fatal message, so the old wording stays as a prefix. The existing test must then match on that prefix instead of the exact line. The reason goes into a new `m_sLoadError` member, which a successful parse resets. It is read through a getter that takes `m_Lock` like `Load` does, so a reader never sees a half-written string. The header comment on `Load` has to describe the new refusals and the tolerated parts.

Separately, in `GetObjectDataByVarBinding` the `MIB_TYPE_UINTEGER` case calls `SetUintValue` and then forces the type back to UINTEGER. As I understand it, `SetUintValue` already types the value Gauge (66), and the forced tag 0x47 does not exist in SNMPv1, so I drop the override and leave a comment.

Tests should pin the exact reason text for a duplicate OID, a DEFVAL outside the range, one outside the enumeration, and an unknown label. They should check that a missing file's reason mentions "No such file or directory" and that a non-XML file's reason contains "Line: 1". Finally, a good file afterwards should leave the reason empty.